The segment subdivision window tests keep their own private helper for typing a count and a ratio and pressing Apply. That sequence is not specific to those tests. Other mesh window tests may need to drive the same dialog, and at the moment they would have to copy the three steps. The step should be available from the shared mesh window test fixture so any test can subdivide through the window in one call. The segment tests should then rely on that shared step and behave exactly as they do now.

Right now SegmentSubdivWindowTest is a small subclass of MeshWindowFixture. Its only job is to carry a protected `apply` method. That method types the count into `lineEditNumSubdiv`, types the ratio into `lineEditRatio`, and clicks `buttonApply` with the left mouse button. Everything else these tests use already comes from the fixture: `openSegmentWindow`, `typeInto`, `addLine`. That includes `typeInto`, which the reopen test also calls directly. So the subclass exists only to hold a helper that really belongs next to `openSegmentWindow` in the fixture.

I'll move the helper into MeshWindowFixture and give it a clearer name, `applySubdivision`. It stays a const member with the same signature and the same three steps, and gets a comment saying what it does. A bare `apply` on a fixture shared by several window tests would be ambiguous about which dialog it acts on. Once the helper lives in the fixture, the test class has nothing left of its own, so I'll turn it into a `using` alias of MeshWindowFixture. The TEST_F names and test names stay as they are.

Every call site in this file is updated to the new name. That covers the basic apply test, the leading-zero count test, the two calls in the unreadable-field test, and the reopen test. The arguments don't change, including the empty strings that check an unreadable field applies nothing. Because the body is identical, no test's behaviour should shift. The run still needs to confirm that the existing expectations hold: the selection is cleared, `getNumberSdv` returns 4 or 5, and the count stays at 1 with the selection kept when either field is empty. No new test is needed. The helper is plumbing, and these tests exercise it fully. If another test file declares its own `applySubdivision`, it would now shadow or clash with the fixture's, so that probably deserves a quick search.